The radio-protection guideline window always assumes full ground reflection (K = 4) and offers no way to choose the ground's reflection. Some regional bureaus ask for that choice: K = 2.56 at 76 MHz and above, 4 below. The window should let the user pick the reflection factor. The choice should be saved with the station and restored on open. When the reflection or the reference height changes, rows already in the result grid should follow. Saved rows should also be stored as the current calculation gives them, so the results match the settings that are filed.

Today the calculation panel in frmBogo has the reference-height arrows and the feeder-loss checkbox, and nothing for the reflection factor. store() writes BogoCoaxRoss, BogoGnd2LebelH and the cover fields. It then copies grid_.results() straight into BogoShishin. So rows computed earlier keep whatever numbers they got at the time. If the user changes the reference height after adding rows, the grid and the saved file describe a calculation that no longer matches the settings. Rows from older files also carry rounded intermediate values.

The calculator now holds a reflection setting (Full or Ground) and can rebuild a row from its exact inputs. It reads that setting back from BogoHansha on open. The window needs to expose it. I'll put a combo box on the same grid row as the feeder-loss checkbox, with a caption for 大地反射係数Ｋ. It gets two entries, full reflection and the ground's reflection with its 76 MHz split. A tooltip will say that full reflection is the safe side and that some bureaus want the ground's reflection included.

refresh() sets the combo index from calc_.reflection. The change handler must bail out when refreshing_ is set, so the programmatic update doesn't feed back into the calculator. Otherwise the handler sets the reflection, refreshes, and recomputes the grid.

For the grid I'll add recomputeGrid(). It runs every row through calc_.recomputed(), puts the results back and redraws. It skips the placeholder state, since there are no real rows to touch then. It keeps grid_.selected across setResults, because replacing the rows would otherwise lose the selection the user is working with. The reference-height arrows get the same call, since the height changes every slant distance.

store() should not trust the grid blindly either. It recomputes each row before writing BogoShishin, so an old file's rows are saved under the current reference height and reflection. It also writes BogoHansha as 1 for Ground and 0 otherwise. An empty grid still stores no rows.

Recomputing on reference-height changes alters behaviour for existing rows. That is intended: a row whose distance or height no longer fits the new plane is recalculated rather than left stale. Whether the same recompute should also run when the coax-loss checkbox is toggled still needs a look, since that handler only refreshes.

Tests should pin several things. Toggling the reflection on a 144 MHz case near the limit should flip the verdict, as 31.3 V/m does against 25.0. Below 76 MHz the ground choice must still use K = 4. A depression of 20–30 dB must give the notice's exact field strength, not one built from the rounded 0.01 or 0.001 factor. A store/open round-trip should preserve BogoHansha.